The test that checks an instance's folder is removed whole, whatever names it holds, runs under the odd-file-name fixture. That fixture's setup fills folders with the table's odd names first, which that test doesn't need. The test should run against a plain hosted instance with its bridge, so it checks only what it claims and doesn't depend on the odd-name setup.

Today PluginOddFileNameTest owns the ScopedOffThreadRestartAllowance and the HostedBridge, and its SetUp does the odd-name work: it fills the folders the instance lists or keeps and tracks them in `filled`, with capture state beside it. AnInstancesFolderIsRemovedWholeWhateverTheNamesInIt borrows this fixture only to get at `bridge`. It attaches, reads `bridge.instanceFolder`, and presumably puts its own names there. So it pays for, and may be affected by, setup it never relies on.

I'll split out a thin base fixture, HostedInstanceTest, derived from HostedPimbraTest. It holds just the restart allowance and the bridge. PluginOddFileNameTest then derives from it and keeps its SetUp, `filled`, `capturing` and `log`. The alternative is a second fixture that repeats the two members, but then the setups could drift apart. Member order matters: the allowance is declared before the bridge in the base, so it is built first and torn down last, the same order as now. The derived members now come after both, and that also looks fine. The moved test switches to HostedInstanceTest. Its body still needs a check that it uses nothing beyond `bridge`.